Several names around background jobs and update checking no longer fit. The base class for long jobs with a progress window, the parsed release model, the installer's completion callback and the executable-replacement hook all carry vague names that don't match project conventions. Rename them consistently across headers, sources and tests so the code reads clearly, with no change in behaviour.

Today `DownloadAndInstallThread` derives from `ProgressJob`, includes `base/ProgressJob.h` and `support/model/ReleaseRecord.h`, and keeps its completion callback in `onFinished`. `threadComplete` copies that callback and calls it with the error text, which is empty on success and a cancellation message when the user cancels. I am renaming the base class to `WendlebryThreadWithProgress`, the release model to `ReleaseInfo`, and the callback to `onInstalled`, in the header comment, the constructor declaration and the member. The constructor definition can keep `finished` as its parameter name. The callback still receives every outcome, errors and cancels included, so only the name changes.

I prefer a full rename over leaving a type alias under the old name, because an alias would keep two names alive. So every user has to move too. That means `ReadPatchesThread`, `UpgradeFirmwareThread`, `FeedbackJob` and `ExportLoader` and their constructors, `ProgressWindow::forJob`, `of` and its constructor, and the test main's `setDisplayMaker` calls. It also covers the header that includes the release model, the `versionFromTag` call sites and the `replaceExecutableAndRestart` hook in the update tests. No new test is needed. The existing suite building and passing unchanged is the check that nothing besides names moved.